When Pravel.ini selects PostgreSQL but leaves the Conexao key of [BancoDeDados] empty, the program still tries to connect. libpq then falls back to its defaults and environment variables, and may reach some other database. Instead, the program should refuse with a clear message saying where to configure the connection.

Today abreBancoPrincipal reads configuracaoDoBanco(). When postgres is set, it passes c.conexao straight to Banco::conecta, which hands it to libpq. The conexao value is trimmed, so a missing or blank key arrives as an empty string. The connection code also puts the court's text in the dbname slot of PQconnectdbParams with expand_dbname set, so an empty text leaves libpq's defaults and probably PGHOST/PGDATABASE in charge. That can silently open the wrong database. So the check belongs here, before any connection attempt. It throws ErroBanco with erro::ConexaoRecusada and a message naming the key, section and file.

I am not trying to validate the string's contents. Anything non-empty still goes to libpq, whose own errors are already reported. A test should set Tipo=postgresql with Conexao absent and with only whitespace. It should expect the ErroBanco with that code and no connection attempt, and confirm that the Access path is unchanged.